When a book is opened with row wrapping on, every line's bytes are copied into a scratch string before they are measured, even lines that lie whole inside one read chunk. Opening long-line books should avoid that needless copying and lay out faster.

Right now, whenever `wrapped` is set, the loop appends each line's slice of `data` to `lineBytes`. It then passes `lineBytes` to `scanner.line` and clears it afterwards. Most lines begin and end inside the current chunk, so this copies every byte of every line only to hand it on as a view. The copy is needed only when a line runs past the chunk's end, meaning `endAt == size`, or when earlier pieces of the line are already waiting in `lineBytes`.

I mean to build a `std::string_view lineSeen` for each line. When the line reaches the chunk's end, or `lineBytes` is not empty, I append the slice and view the gathered string. Otherwise I view the bytes in `data` where they lie. That view goes to `scanner.line` in place of `lineBytes`. When wrapping is off, `lineSeen` stays empty, which should match the empty `lineBytes` passed today.

The view into `data` must not outlive the chunk. I still need to check that the scanner does not keep it past the call.

A test should load a file whose lines cross chunk boundaries, including a line that ends exactly at a chunk's end, and check that the wrapped rows and page count match a plain, unchunked layout.